The short-form coordinate formatter handles most texts without a double, but it gives up on exact ties at the 8th decimal, such as "35.42793485" or "1.000000050", and returns 0 so the caller falls back to the general path. About one 8-decimal text in ten is such a tie, so this fallback is common and costs a full parse and 17-digit rounding. The fast formatter should handle ties itself, give exactly the digits the general path gives ("35.4279349", and "35.2254257" for 35.22542575), and still never allocate or throw.

Right now format_coordinate_text accepts a text when its shape is valid and it has at most 15 significant digits. It rounds to seven decimals from the digits alone. The one case it refuses is a value whose decimals from the 8th on are a 5 followed only by zeros, or by nothing. is_tie spots that case, and the function writes nothing and returns 0. The header's own step 4 explains why. At r = 5 * 10^-8, X is itself a rounding boundary, and the answer depends on whether x17 >= X. That in turn depends on which side of X the nearest double falls and on how stage 1 rounds it. The digits alone cannot settle it.

I don't think that needs the whole general path. X is a multiple of stage 1's unit u = 10^(e-16), and stage 1 rounds half up. So x17 >= X exactly when x >= X - u/2. The double x can come from one division, M / 1e8, with M < 10^12 < 2^53. Both operands are exact and the quotient is rounded once. By the argument in step 1 it is never rounded from a tie. The comparison itself then becomes integer work: D = m * 10^8 - M * 2^q, with |D| bounded, in wrapping arithmetic. The other option is to call the general parser and printer on a tie. That is exactly the cost this change is meant to remove. A large exact decimal expansion of x would work too, but it is heavier than one division and a few multiplications. The division only rounds once if double arithmetic is not carried in extended precision, so the source needs a static_assert on FLT_EVAL_METHOD == 0.

The edge cases come from the range of e. With M ending in 5 and 5 <= M < 10^12, e runs from -8 to 3, so the tables need 5^0 to 5^16 and 10^0 to 10^12. I also have to find the decade. X sits at least 4 * 10^-8 from any power of ten and x sits within 10^-11 of X, so they share a decade. That decade is the one of x's binade or the next, and one comparison against a power of ten picks between them. Other cases to keep in mind: a tie that rounds up and carries through 9s into a new integer digit, the smallest tie "0.00000005", and negative ties, where the sign rule is unchanged.

The header has to change along with the code. The contract no longer excludes ties, and the list of reasons to return 0 drops them. The opening line's "no double in between" needs a qualifier for ties. The r = 5 * 10^-8 paragraph should describe the integer test and point to the source. The "35.42793485" example becomes "35.4279349", and I'll add " 35.5" -> 0 so a rejection example remains.

Tests should pin down both documented ties: 35.42793485 gives "35.4279349" and 35.22542575 gives "35.2254257". They should also cover "1.000000050", a tie that carries through 9s, a negative tie and the smallest tie. Most important, a broad sweep of tie texts across every decade from e = -8 to 3 should be compared byte for byte against the general path. Existing rejections, such as leading white space, must still return 0.